The repository index benchmark loads 100,000 rows whose sizes are unknown, so the sync keeps every row without looking at any file on disk. That is not what a user's library looks like: a library of completed downloads has known sizes, and each row's content file and block bitmap exist, so the sync checks both for every row. The benchmark therefore times a cheaper path than users actually hit. It should load rows shaped like completed downloads, with their files really present. It should also report what the bare per-row file checks cost, so the init time can be judged against that.

Today `fillIndex` inserts each row with -1 and 0 in the two size columns, names the file with the MD5 of the entity through a `VLCrypto`, and writes nothing into the files directory. The comment says it plainly: sizes are not yet known, so the sync keeps the rows without files on disk. `VLRepository::init` then runs over rows it never has to check against the filesystem. The ratio against the plain SELECT looks good partly because the expensive part of the sync never runs.

To make the rows look like completed downloads, each one needs a known size, a content file of that size, and a bitmap with every block marked, stored beside it as `name + ".part"`. The name has to be the one the repository itself would give the file, or the sync will not find it. Rather than guessing that the MD5 of the entity matches, I ask the repository: I build a throwaway `VLRepository` named "download"/"bench" over the same directory and call `makeFileName(VLFileId(entity, 6u))`, since 6 is the type the rows carry. It is constructed with null pointers for its collaborators. I believe `makeFileName` does not touch them, but that still needs a look. This drops the crypto include in favour of `VLBlockBitmap.h` and `VLFileId.h`.

Sizes should vary the way tracks do, so `trackSize(i)` spreads them between about 3 and 12 MB with a cheap modular step. With 100,000 rows that adds up to hundreds of gigabytes, so the content files must be sparse. I write each one empty and `truncate` it to the size, because the sync only ever checks a content file's size. The bitmap is real and small: `getBitmapSize(size)` bytes, filled by `markBlocks(data, 0, size)`. Any failure to write or truncate ends the benchmark with a message. A partial fixture would quietly measure something else. The insert binds the size into both size columns, then the name, then the row number, so the placeholder numbering moves.

The baseline stays as it is, but a second figure helps explain the result. `selectEverything` gets a directory argument. When it is empty it does exactly what it does now. When it is set, it also stats the content file and its `.part` for each row, using the name in column 2. Stat works here because that is the cheapest form of the checks the sync performs. I keep the existing SELECT with an empty directory as the baseline and time the checked variant in the same three passes, taking its best. I print it as a line for scale rather than folding it into the ratio, so the init/select ratio keeps its meaning across runs. The header line also says the rows are completed files with content and bitmap on disk.

There are a few edge cases. The fixture's directory is the same `files` folder that `loadRepository` opens, so the sync sees exactly these files. `uint64_t` arithmetic in `trackSize` avoids overflow at large row counts. The bitmap is sized from `size_t(size)`, which is fine for a few megabytes. Filling the fixture now costs two file writes per row, which is slower, but it happens once outside the timed passes.

The existing guard does the pinning. If `files` differs from `rows` after a load, the benchmark complains. If the names, sizes or bitmaps did not satisfy the sync, rows would be dropped and that message would appear. A clean run therefore shows the fixture really exercises the on-disk checks and keeps every row.